When a sender writes its whole open request and then closes its end right away, for example because it gave up waiting, the instance server drops the connection without ever looking at the request. The request is lost even though it arrived complete. A complete, well-formed request should still be decoded and checked against its deadline, and only then should the closed connection be dropped, since nobody is left to receive an answer.

At present, ReadRequest loops on recv until EAGAIN. Any zero or negative return other than EINTR or EAGAIN goes straight to Drop, even when the buffer already holds a full request ending in a blank line. A sender that writes the request and closes before the read loop drains it sees its request thrown away unseen. The fix is to treat end of stream as a state rather than an exit. I record that the peer closed, break out of the loop, and let the usual parsing run. If no "\n\n" terminator is present, a closed connection is dropped as before, and an open one waits for more. If the request is whole, decoding and the deadline check behave as they do now, including the late-request log. Only after that, when the peer is gone, do I drop instead of sending the answer, because there is no one to say "go" to.

I keep the MaxOpenRequest overflow drop inside the loop as it is. A test should open a connection, write a valid request followed by "\n\n", close it immediately, and check that the request is still handled and that a late one still gets its log message. It should also check that a partial request followed by a close is dropped without any effect.